The accounts client follows HTTP redirects even when the request body holds a password, a verification code or a renewal token. A redirect to another scheme, host or port should not receive that body at all. The request should fail as a network error instead. Redirects that stay on the same origin should still be followed, with the body sent again, and requests with nothing secret in them should keep following redirects anywhere. Separately, the client tests hard-code the user agent "Vornal/0.1.5", so every launcher version change breaks them. They should track the real launcher version.

Today the accounts client tests pin several things about outgoing requests, among them a compact body with sorted keys, the content type and the user agent, written literally as "Vornal/0.1.5". The existing environment tests already cover redirect handling, including a check that an https request does not drop to http on a redirect. Nothing yet says what happens to a POST body carrying credentials when the service answers with a redirect to a different origin. The client probably follows it the same way it follows any redirect and resends the body there. That is the behaviour I want to rule out.

The rule I want is narrow. A body holding a password, a code or a token follows a redirect only when the scheme, host and port all stay the same. Any other target gets nothing, and the call fails with the error code "reseau". The rule applies only to secret-bearing requests, because a plain GET like /v1/infos has no reason to be restricted and is used to discover the service. Refusing every cross-origin redirect would be simpler, but it would break legitimate redirects of non-secret calls. Dropping only the body would be worse, because the server would receive a half-formed login.

The test needs two real doubles of the accounts service on different ports, which gives a different origin on the same host, the hardest case to tell apart. I create the same account on both. If the credentials leaked, the second double would accept them and the call would succeed, so a success or any recorded request on the second double shows the leak. I run the three secret-bearing routes: /v1/connexion with a password, /v1/renouveler with a renewal token, and /v1/verification with a code and email. Each runs with statuses 307, 308 and 302. 302 matters because many HTTP stacks turn it into a GET and drop the body. Even so, I do not want the request to travel to the other origin at all, so the second double's request log must stay empty for every case.

Then I check the positive paths so the rule does not become "never follow". A single redirect on /v1/connexion back to the same service must be followed with the password resent, and the answer must contain "renouvellement". The double's "fois" setting limits the redirect to one time so it does not loop. Last, a GET on /v1/infos redirected to the other double must still succeed.

Separately, I replace the literal "Vornal/0.1.5" in the existing agent assertions with "Vornal/" followed by the launcher version from base/version.hpp. A version bump then only touches the version header and not the tests. The manifest and update-command tests that hard-code the same string or a "next" version need the same treatment, deriving a newer version from the real one instead of writing "0.1.6".

On the client side, I still need to look at where redirects are handled. I need to find out whether that code can tell a secret-bearing body from an ordinary one, whether by route or by the caller's intent, and how it compares origins, port included, for each redirect in a chain. The refusal has to come back as the "reseau" error code, so the login flow's existing error handling treats it like an unreachable server.